Deck covers and colour labels are kept twice: in the "deckSet" preference and in a global text copy that every writer must remember to refresh. Readers can see stale data when one path forgets. The preference should be the only store, so the copy can never drift.

Today DeckSetStore::store writes the encoded map to the "deckSet" preference and also copies it into globals::deckSetJson. reloadGlobal exists only to re-sync that copy from localText(). Code that reads the global, such as DeckEditorForm::open, depends on every earlier writer having called one of these. Tests and ImportCover::apply have to reload it by hand. That duplication is the root of the drift risk. Keeping the global and adding more reload calls would keep the hazard, so I am dropping it instead. store will write only the preference, reloadGlobal goes away, and the Global.h include is no longer needed.

Everything that used the global has to change. DeckEditorForm will take a preferences-backed object for the map and the own-deck ids instead of reading globals. The ImportCover comment should stop mentioning the reload. Tests will stop calling reloadGlobal. They should check that the editor reads the map from the preference and sees a value written straight there through DeckSetStore::store.